The unit of each correction-grid layer is written down in too many places. The height file, the ETRF2000 file, the empirical-corrections file, the inverse shift and the grid builder each keep their own constants, such as 0.00001 m for layers 2 and 3, 0.0001 m for the anomaly and 1e-8 degree for layers 7 and 8. A wrong or stale copy would make the builder encode nodes in one scale while the readers decode them in another, and nothing would report the mismatch. Each layer's unit should be stated exactly once, next to the layer descriptions. Every conversion should follow that one statement, and no results should change.

In this file, Kron86ToKron2006 and its siblings multiply the interpolated layer 2 or 3 value by a local kDatumUnit of 0.00001. QuasigeoidAnomaly uses a local kAnomalyUnit of 0.0001. The other users have their own copies: kAngleUnit and kHeightUnit for layers 4 to 6, and kShiftUnit in two places for layers 7 and 8. The grid builder writes literal 1e-9, 1e-8 and 0.0001 when it rounds node values. The grid header lists the units in its layer comments but defines no number a caller could use. So the unit exists in several places, and encoding and decoding agree only by coincidence of copying.

I will put an eight-element kLayerUnit array next to GridNode in correction_grid.h. Its values are 0.0001, 0.00001, 0.00001, 1e-9, 1e-9, 0.0001, 1e-8 and 1e-8. A constexpr LayerUnit(layer) will index it one-based, which matches how InterpolateLayer numbers the layers. I prefer this to a shared set of named constants such as kDatumUnit, because a named constant still lets a caller pair the wrong unit with a layer number. Indexing by the same number passed to InterpolateLayer ties the two together. This file then includes the header, drops its two unit constants and calls LayerUnit(1), (2) and (3). The constant datum offsets, kKron86ToKron2006 and kKron2006ToEvrf2007, stay in place because they are not grid units.

The other call sites change the same way, and the builder's RoundToUnit calls use LayerUnit too. InverseShift applies one scale to both layers 7 and 8, so it can use LayerUnit(7) with a comment saying the two layers share a unit. Every value stays numerically identical, so the existing height, anomaly, ETRF2000 and empirical-shift tests should pass unchanged. A new test should pin each LayerUnit(k) to the value the layer comments document. It should also round-trip a node through the builder and the interpolation and check that a decoded value matches its input within half a unit.